The main-window tests do more than their names and comments promise, and some of that extra work depends on timing. The load-and-save test also opens context menus by polling for a popup on a timer. The sort test carries a Duration case. The window-restore test first builds a second folder to drop a song from. Each test should check only what its comment describes and run without timed waits or extra fixture setup. The core checks must stay: cell texts, marking and save colouring, the sort cases, and drop acceptance with BrowseDir recorded.

The load-and-save test currently calls a helper, `ContextMenuOn`. The helper sends a `QContextMenuEvent` to the list's viewport. It arms a `QTimer::singleShot(100, ...)` that looks for `QApplication::activePopupWidget()`, copies the menu's action texts and closes it, and then the test blocks in `QTest::qWait(150)`. The outcome hangs on a popup appearing and being found inside a fixed window. That is the kind of check that passes or fails with machine load and the platform plugin, not with the code under test. The same test also compares the whole first column after sorting, then reads row 1 cell by cell, so the first column is checked twice.

I will drop the context-menu part and the helper itself, since nothing else uses it. I could instead stretch the timeout or loop until a popup appears. That only moves the fragility around and still leaves a modal popup in a test meant to cover loading, marking and saving. Context-menu behaviour on selected and unselected rows probably deserves its own focused test, and it may already have one elsewhere. That still needs a look before this coverage goes. I will also update the test's comment so it no longer mentions the context menu, and drop the redundant `ColumnTexts(0)` comparison. The row-1 cell comparison still starts with "b.mp3", so the sort by column 0 is still exercised.

In `sortsEveryColumnByHeaderClicks` the table of expected orders has a Duration entry for column 9, with values like "62:05" and "100:00". The remaining entries cover Track as text order, Artist text by collation and bitrate by number with VBR after CBR. Those are the distinct comparison rules the comment calls out. I will trim the table to those three, realign the trailing comments, and keep the loop that clicks each header both ways untouched.

In `windowComesBackAsItWasLeft` the test currently writes two songs into a new `dropped` folder under the scratch directory. It drags `b.mp3` from there onto the window at its centre and expects two files loaded. It also expects `BrowseDir` to equal that folder, converting the stored u16 string to `QString` for the comparison. Building a second folder is setup for a drop detail this test does not need; its point is that geometry and header layout come back after a restart. I will drop the fixture's own `b.mp3` instead, using `fixture.SongsText() + "/b.mp3"`. The expected count becomes 4, the fixture's full song set, as the sort test's four-row tables suggest. `BrowseDir` should then equal `SongsText()` as a u16 string, compared directly without the `QString` round trip.

The drag and drop events get a default point, because the window's handler probably does not care where the drop lands. That is worth confirming. If it filtered by position, the acceptance check would catch it. I will fold `enter.isAccepted()` and `fixture.WaitIdle()` into one `QVERIFY`. Checking acceptance after the drop is sent is fine, since the enter event object keeps its accepted state.

After this, the tests should still pin down several things. The cell texts of the sorted row must match. A marked row must be coloured `ui::kUpdatedText` until saved. Track, Artist and bitrate must sort both ways by their own rules. A drop must be accepted and load the folder, recording it as `BrowseDir`. The resize and header-move steps after the drop must stay as they are, so the restore half of the test still has the same state to compare against.